When a list entry like `<**>` matches over and over in a long run of start characters and the handler rejects each match, the scan is too slow. It should run in roughly linear time. Matching must stay exact: every rejected match is followed by one starting a character later.

Today `MatchState` carries `blocked_at`. When an attempt fails on a character other than its first, `FeedCharacter` resets the state and records that offset. The next idle feed at the same offset then returns Idle instead of starting a new attempt. The rule is that a character that breaks an attempt cannot start the next one. Because it lives in per-entry state, every attempt has to run character by character just to leave that mark. That gets in the way of a scan that predicts early failures and only marks the entry busy for the offsets the attempt would have occupied, with whole entry sets handled as bit masks.

So I am moving the rule into the feeding contract instead of the state. A failing character, first or later, leaves the entry idle and is spent. `FeedCharacter` does not retry it, and the caller must not offer that offset again as a start. The scan's busy marks probably carry the same guarantee for attempts it never runs. A failure on the first character already returned Idle without a mark, so only the later-failure case really changes. I will drop the field and its comment, and update the doc comment on `FeedCharacter`. The separate `Matcher`/`State` pair gets the same simplification.

A test should use 100000 `<` followed by one `>`, with a handler that rejects. It should check that the callback runs 100000 times, that each start is one past the previous one, and that every end is at offset 100000. It should also check that `Apply` returns 0 and the text comes back unchanged.